The skeleton module keeps its process-wide y-down flag as a loose file-scope boolean, unlike the consistent pattern we want across the runtime's module-level state. Group that state into one per-module state object, without changing how SetYDown, IsYDown or bone world transforms behave.

Right now the file holds a single anonymous-namespace bool, s_yDown, which SetYDown writes and IsYDown reads. Bone::UpdateWorldTransform also reads it directly to negate the skeleton's scaleY when y-down mirroring is on. The comment explains why it's process-wide: the drawing code flips it once for every skeleton. Nothing is broken. The point is that loose statics scattered across files are harder to find, reset and reason about. Other modules are moving the same way, each wrapping its statics in a per-file state struct reached through s_state.

I'll add a small struct inside the anonymous namespace with a yDown member that defaults to false. Then I'll point SetYDown, IsYDown and the sy computation in UpdateWorldTransform at s_state.yDown. I'm not turning it into a per-Skeleton field, because the comment says the switch is meant to apply process-wide. The default stays false and the linkage stays internal. A test should check that IsYDown starts false and follows SetYDown, and that a root bone's world d flips sign when y-down is enabled.